The Emulex kit handling accepts and runs a flash script that is really a symbolic link pointing outside the unpacked kit. It makes the link target executable and runs it as root. An encrypted kit archive, unpacked while a terminal is attached, also hangs waiting for a password nobody types. The script should run only if it is a regular file inside the kit's own folders, and its mode should never be set through a link. Unpacking an encrypted archive should fail at once with an error.

Today the paths header describes the Emulex kit as one archive matching "elxflashStandalone*.zip" that unpacks into exactly one "elxflashStandalone*/lx/elxflash.sh" named in the archive's listing. The script is made executable by a shell command, kEmulexMakeExecutableCommand, which runs "chmod 755" on the glob. chmod follows links, so a kit that ships lx/elxflash.sh as a symlink leads to a file elsewhere being made 0755 and then run by root. EmulexUnpackCommand redirects stdin from /dev/null, but unzip opens /dev/tty for an encrypted archive's password, so with a controlling terminal it still blocks.

I am replacing the shell chmod with a mode constant, kEmulexKitScriptMode = 0755, applied by the caller on the resolved file itself. That needs sys/types.h for mode_t. The caller still needs a look: it should check that every component of the script's path is a real folder and the script a regular file, probably with lstat, and then set the mode on the file without following a link. For the password prompt, the unpack command text stays the same. The caller should run it in a new session so unzip has no /dev/tty, and the header comments are updated to say so. Listing with "-Z1" never asks for a password, so the list command is left alone.

Tests should pin down several cases. A kit whose script links to a 0644 file outside must yield the "is a symbolic link" error, and the outside file must be neither made executable nor run. An encrypted archive run on a terminal must end promptly with unzip's exit status 5 reported. Junk before the archive and a kit wrapped in an extra folder beside an old kit should also stay refused.